When a board has an internal plane layer with no net, it is left out of the layers list in the exported design file. Via padstacks spanning that layer still write shapes on it, so the file names a layer it never declares. The router then rejects the file. Exported padstacks should name only layers the file declares.

The library is written in WriteLibrary, which calls context.padstacks->WritePadStacks(out, board). For a via of a span, WriteShapes walks the board's stack from the low layer toward the high layer. It writes a mid shape on every layer where IsInLayerStack is true. The structure section declares an internal plane only if PlaneLayerNets returns something, so a netless plane is never declared, yet padstacks still put shapes on it. I'll put the rule "which planes are undeclared" next to the code that decides declaration: a function UndeclaredPlaneLayers in the structure section, built from IsPlaneLayer and an empty PlaneLayerNets. Keeping it there means the two places cannot drift apart.

WritePadStacks will take that list, defaulting to empty so other callers keep their current output, and hand it to WriteShapes. The mid-layer loop then skips those layers. The structure section header has to be included here. Related cleanups are going in alongside: shapes of size 0 are no longer written, and a layer width of 0 no longer counts as a width override. A test should use a board with a netless plane inside a via span and check that the via's padstack has no shape on that layer. A plane that has a net, or split planes carrying nets, should still get its shape.